A download mission sometimes judges its reply too early: while Qt is still following a redirect, or before any body bytes have arrived. This can make it act on the redirect response instead of the real one. The reply should be judged only once there is a real answer to judge, so that redirected downloads behave like direct ones.

Right now `acceptReplyOnce` bails out only when the reply has no valid `HttpStatusCodeAttribute` and is not finished. Once any status is present, it goes on to the range and acceptance checks. During a redirect that Qt follows internally, the attribute can already hold a 3xx code. A wake-up from the writer can also arrive after headers but before any bytes. In both cases we judge a response that is not the final one. I'd rather not judge on headers alone. An unfinished reply is judged only when it has bytes available and a status that is neither 0 nor in 300–399. A finished reply is still judged right away, whatever it carries, so empty bodies and failed requests still resolve.

The tests around this are timing-sensitive and need loosening. Qt may resend the first ranged request when the connection closes. So the tail test should only require that the last range is "bytes=1000-1000" and that there is at least one earlier range, every one of them "bytes=666-1000". The held-queue test should stop asserting a `queueDrained` count, because how often the writer wakes the reader depends on the scheduler. Qt 5.15 sometimes leaves a redirected reply silent. The redirect test should therefore set a short inactivity timeout so the watchdog replaces that reply.